The log-body cleanup that strips the "@@" frames and turns "##" into commas lives in the message-formatting code. That makes the event log depend on the forwarding layer. The log and its text rules should stand on their own in core. This end-to-end test, and others that check log lines, should follow the function to its new home.

Today the event log writes each delivery, SMS and life-test line through MessageFormat::logBody. That rule only removes "@@" and replaces "##" with ",". It is really about how the log presents a message, not about the wire format. Because of it, EventLog sits in forwarding and includes MessageFormat. I'm moving EventLog into core and giving it its own static logBody. Then the log depends on nothing in forwarding, and CentralLink can use the same rule when it fills Datos. I could leave logBody in MessageFormat and include it from core, but that keeps core pointing outward, which is the very thing I want to remove.

This end-to-end test builds the expected "… Hora envio: " line from logBody. It now needs to include core/EventLog.h and call EventLog::logBody. The MessageFormat include probably stays, since other parts of this file likely still use the wire helpers; I need to check. The expected text has to come out identical. The existing unit test should pin "@@a@@b###c@@" to "ab,#c" under the new name, so it is clear the behaviour has not changed.